The console keeps a picture of itself and redraws it while nothing in it changes. After a video-mode change, that kept picture can be reused even though it belongs to the old mode. This happens even when the new mode has the same size. The console should then show exactly what direct drawing produces, in every mode. Our test never caught this, because it builds a fresh console for each state. It should catch it.

KeptConsolePictureMatchesDirectDrawingInEveryState walks through a table of cases. Each case logs some lines, sets a state and typed text, and compares the kept picture with DrawConsoleDirectly. The loop builds a new ScriptConsole and calls Activate inside every iteration. Nothing kept can survive from one case to the next, so the test says nothing about reuse across a mode change. The old "after a video-mode change" case also logged new text. New text changes the content anyway, which would likely force a redraw by itself.

I'll hoist the console out of the loop and activate it once, so one console lives through every case. Then I'll replace that case with two. The first switches to 640x480 with no new lines and the same wide typed text as the case before, so only the mode differs. The second sets up a fresh 640x480 mode of the same size. That catches any invalidation keyed only on window dimensions. To make that second setup happen, the mode is reset whenever the width differs or the case has no lines. The first "empty log" case also has no lines, so it re-creates 800x600 at the start. That should be harmless. "and back" still changes width and adds a line. The comment above the table states the intent.

Alongside this, DrawFontString has to draw straight away when the screen lacks SDL_OPENGL, because only OpenGL drawing can be kept. Whether the console drops its kept picture on every mode setup still needs a look. The test should pin down that an unchanged console matches direct drawing after any mode setup.